The computation classes still refer to the main data module by its old form-style name, TTarvaneDataForm. The copy module likewise goes by TCopyDataForm. That leftover naming makes the code confusing to read and inconsistent. Refer to these modules by plain, descriptive names throughout, with no change in behaviour.

DirectCosts forward-declares TTarvaneDataForm and holds a reference to it as dm_, taken in the constructor next to EquipmentCalculator and Dialogs. The same old name appears in BondSummary, Computation, TableRules, the CalcOff helper, and SuspendedCalculations. MineCopy takes TCopyDataForm and its nested Views type. I'm renaming the type, so every forward declaration, constructor signature and member must move to DataModule together. Otherwise a stale forward declaration would declare a second, unrelated class and references would stop binding. Keeping a typedef alias for the old name would be less churn, but it would preserve the confusion the rename is meant to remove.

The includes switch from TarvaneData.h to DataModule.h and from CopyData.h to CopyDataModule.h. The EquipCalc.h include becomes EquipmentHours.h. Comments that name TCopyDataForm get the new name too. Uses such as CalcEnabled stay as they are. Nothing about behaviour changes, so the real check is a clean full build, and a grep should turn up no remaining TTarvaneDataForm or TCopyDataForm references.